When a design has already stored a blended total for a row, the printed blend table should show that total and break it into parts that add up to it. Today the parts can only be rounded so that they meet the total of the unrounded amounts rounded once, which may differ from the stored figure. I want each part to round the way the program rounds it on its own, following the halves-up or halves-to-even setting. Only enough parts should move, one step each, to meet the given total. A total that cannot be met this way should be refused so the caller can fall back.

RoundToTotal works in a fixed point of four decimals. It floors each amount to the step for the requested decimals (a table of 10000 down to 1, indexed by decimals clamped to 0..4) and hands out the last steps by largest remainder. That total is always its own: the sum rounded once. The blending table now wants to honour a value the design stored, and that value may be the sum of the parts rounded one by one, or something in between. So I need a second routine that takes the total as given. RoundToTotal cannot just be fed a target, because its starting point is the floors and not each part rounded alone, and I want the fewest parts to differ from how they would print by themselves. I will lift the step table into a small StepOf helper so both routines share it.

The new routine converts the total with ToCurrency and refuses it when it is not a whole number of steps, since it then has more decimals than the parts. For each amount it keeps the floor and the remainder. It decides whether the amount rounds up on its own by comparing RoundDigits on the amount against the floor, so the RoundON setting decides halves. The difference between the wanted total and the sum of those alone-rounded parts, counted in steps, is how many parts must move. Going up, the candidates are parts that rounded down and have a remainder: the ones that lost most go first, then the larger amount, then the earlier index. Going down, the candidates are parts that rounded up: the ones that gained most go first, then the smaller amount, then the later index. If more moves are needed than there are candidates, the total lies past the ceilings or below the floors and I return nothing. That keeps every part within one step of its amount.

Edge cases include an empty list. With a total of zero it gives empty parts, and any other total is refused. When nothing needs to move, the candidate list is built but unused. A part whose remainder is zero can never move, because it is neither a going-up candidate nor rounded up. A stable sort with full tie-breaking keeps the result deterministic.

Tests should pin down several things. Each part rounded alone should give its own total, and the RoundToTotal total should give RoundToTotal's parts, checked for decimals 0 to 3. Single steps up and down should pick the right part. Totals past the ceilings, below the floors, or with extra decimals should be refused. Halves should follow both settings, including a tie that picks the smaller amount. The blend table caller needs to check a stored row with this routine and keep its own sums when any row does not fit.